Several places read the committed tab-separated tables, and each one parses them its own way. They disagree about comments, headers, trailing empty cells, carriage returns and error reporting. The routes.tsv reader in this header is one such hand-rolled parser. It should read routes.tsv the same way the generators do and check that the table's columns are the expected ones, so that every table reader rejects malformed files alike.

ReadRoutes opens routes.tsv itself. It skips empty lines and lines starting with '#', drops the first remaining line as a header without checking it, and splits each later line on tabs with getline. It throws if a row does not have exactly three cells. Because of the getline split, a trailing empty cell is lost. The header could name anything, or list the columns in another order, and the code would still read positionally. Other readers copy the same loop with small differences: one appends an empty cell after a trailing tab and one rejects '\r'. These readers are in the resgen Table, the FloorPlan ReadTable, the content test and the golden readers. I want all of them on the shared gen::Table reader.

So I construct gen::Table with the path and the expected header "stage\tkind\targs". I fetch cells by column name and take the line number from row.first.line. That keeps the "routes.tsv:N" location text pointing at the real file line. The args cell still maps "-" to no arguments and anything else through Words. Cells come back as string_views, so I copy them into std::string before the table goes out of scope. A test should pin three things: a wrong header is rejected, a row with the wrong cell count still fails, and the reported line numbers match the file's lines, comment lines included.